The RTF reader and the DES hex decoder each keep their own private copy of the same hex-digit parsing helper. Two copies can drift apart and fix bugs unevenly. One shared helper should do the parsing for both, with the same behaviour as today.

The RTF parser's `\'hh` escape handling calls a private static `hexValue`. It reads up to two characters while each one maps to a non-negative value, and drops the escape unless exactly two digits arrive. `DecryptHexStr` in the DES code uses an identical inline `hexValue` from its anonymous namespace. Both return the digit for 0–9, a–f and A–F, and -1 for anything else. Keeping two copies of this is duplication for no gain. I'll move it into one `core/HexDigit.h` helper, `hexDigitValue`, and include that header in both files, rather than have one file reach into the other's internals.

The contract has to stay exact: mixed case is accepted, and every other character, including bytes above 0x7F, returns -1. A negative result is the signal both callers rely on to stop or reject. A test should pin each digit range and its boundary characters ('/', ':', '@', 'G', '`', 'g'). It should also check that the RTF escape still drops when only one hex digit follows the quote.